Large reports keep tens of thousands of finished pages in memory, and each page holds its items as a plain list, which takes far more memory than it needs. Pages should be kept compact and unpacked only when they are painted, written or read. The receipt tests have to keep working once pages are stored this way.

Right now ReportPage is a struct with a public QList<PageItem> items. PageTextsInReadingOrder returns pointers into that list, and these receipt tests use the pointers: FirstBox and Occurrences read t->text and t->rect, and halfSheet walks oneLine.items to count the dash-dot cutting lines. I'm turning the page into a class that holds its items packed and compressed. Once that happens there is no lasting list to point into. Each call to items() unpacks a fresh QList, so a pointer into it would dangle as soon as that temporary is gone.

So PageTextsInReadingOrder has to return PageText values, and the test loops bind const PageText & to the returned list, which lives for the whole loop. halfSheet should call items(). What the tests check does not change: the boxes, the occurrence counts, and each cutting line at y 560.5. That makes them a good check that packing and unpacking give back the same items.